The fuzz table of serializable records covers only part of the model. In model/job, the job, subjob, work and command types are missing, and the model/farm section is empty. Those types never get fuzzed, so a crash or round-trip bug in how they decode untrusted bytes would go unnoticed. The fuzzer should exercise every job and farm record type, including their list and hash containers, alongside the types it already covers.

The fuzz harness builds a static array, kRecords, of Row entries through the HX_FUZZ_RECORD macro. Each entry names one serializable model type. Today the model/job section stops after HxVariable, HxVariableList and HxVariableHash. The model/farm and net sections are empty comments. Every type not named in that array never reaches the fuzzer.

The fix is to extend the table. For model/job I add HxSubjob, HxWork, HxJob and HxCommand, list forms for the first three, a hash form for HxWork, and the command variants HxBumpCommand and HxModifyCommand. For model/farm I add the access, group-access, password, domain, preference and database-field, row and table types. I also need the headers. HxCommand.h, HxJob.h, HxSubjob.h and HxWork.h cover the job side. HxAccess.h, HxDomain.h and HxPreference.h cover the farm side. The password, DbField, DbRow and DataTable types have no header of their own here, so they are probably declared in one of those farm headers. I still need to check that each one resolves and that the macro compiles for it. Adding rows to the existing macro table follows the pattern already used and needs no other changes to the harness beyond the new headers.

Each new type must meet whatever the macro needs, probably a default constructor and the serialization interface. Any type that doesn't will fail at compile time rather than silently. The net section stays empty for now. A test should confirm the harness builds, that every new row is reachable by its selector, and that round-tripping a default-constructed instance of each new type succeeds without a crash.